When a file sits both in the data folder and aside, and the two copies differ, connecting currently shows a message box. It should instead report the conflict through the error returned by Connect and leave the database unopened. This lets the caller decide and keeps the test headless.

Right now this test calls f.connect() under a qvtest::MessageRecorder and expects exactly one recorded message whose text names the conflicting file. So the unresolved "file in both places" case surfaces as a user-facing message during the connect path. I want the conflict to come back through the error string that dc.Connect fills, so callers handle it like any other connect failure. The test then has to call f.dc.Connect(error) directly and check that error contains the file name. It also has to check that SysVar.DataBaseConnected stays false, since the program must not open the database while both copies exist.

The rest of the test should stay as it is. The data folder digest must be unchanged, and the aside copy must still exist, because both copies are kept for a person to sort out. The connect code in the other file has to change to match: instead of showing the message, it returns the text through the error string and stops before opening the database. Other callers that rely on the message box probably need a look.